Writing through a storing archive does more copying and allocating than it needs to. Large blocks get copied through the write buffer before reaching the file. The buffer loses its storage on every flush and has to grow again. Writing a string whose data is not null-terminated, such as one built from a literal, forces a full copy just to add a terminator the stream never writes. Saving large documents should avoid this overhead, and the bytes on disk must not change.

Today Write always appends into m_writeBuffer and calls Flush once the size reaches kFlushAt. Flush swaps the buffer into a local QByteArray and writes it. That swap hands the allocation away, so the next small write starts from an empty array and grows it again. A block of kFlushAt or more is first copied in full into the buffer and then written. I'll have Write call Flush first for such a block, so the earlier bytes keep their order, and then write the caller's memory straight to m_pFile. For small writes I'll reserve 2 * kFlushAt once. Flush will write from the buffer in place and resize it to zero, which keeps the capacity.

Without the swap I lose the old guarantee that the buffer ends up empty even when the file write throws. So I'll catch, clear and rethrow. Otherwise a destructor or Close that flushes would try the failed data a second time. In WriteString, utf16() may detach and copy a QString that has no terminator just to add one, and the stream writes only length units anyway. constData() gives the same units without that copy. Tests should check that the bytes come out the same for mixed small and large writes, including a block of exactly kFlushAt, with earlier buffered data written before it. A throwing file should leave the buffer empty, and a literal-backed QString should serialize the same as an owned one.